The tree's level facts hold only two precomputed shore-distance numbers per course: the least clearance along its ways and at its buoys or markers. The self-checks cannot ask anything else about where the water and land lie. We want the facts to carry the raw geometry instead: the land's top, the water's lanes, the course image size and the level model's extent across the water plane. Then the checks can measure clearance and placement themselves, against the same mapping the race uses.

Today TreeLevelFacts keeps wayClearance and markClearance. These are one precomputed minimum per course, and a check can only compare them against a threshold. That is too coarse now that gates are spaced along a way and put in where a leg would pass near the shore. Markers keep their own distance from the shore, and the legs between them keep theirs, so a check wants to look at individual points and legs, not a single minimum. I'll replace the two vectors with the geometry itself. The land becomes top triangles as (x, z) triples in world units, stored as std::array<float, 6>, which needs <array>. The water becomes lanes, each a middle line with points a few thousand units apart, a closed flag and a radius. Round pools stay out of the lanes. I'm also adding imageWidth and imageHeight, and minX/maxX/minZ/maxZ next to minY/maxY. With these a check can map course pixels to world units over the level's extent, which is how the course loader is now fed from the measured extent.

Whatever fills TreeLevelFacts and every reader of wayClearance or markClearance must change with it; I still need to find those. Defaults are zero, so an unfilled image size or extent would be degenerate, and a check should refuse it rather than divide by it. A test should load a known level and pin down three things: the extent brackets every lane point, the image size is nonzero, and a course's start pixel maps onto water and not onto a land triangle.